The program's entry point privately registers every form class by name that its form resources need. A test that starts the program end to end, or any other build target, cannot reuse that registration. It should live in one shared place that the entry point and tests both call.

Right now WinMain calls a file-local registerProgramClasses in an anonymous namespace. That function calls RegisterControlClasses and then StaticClass on TForm1, TForm3, Tfrm_about, TForm4 and TForm5, because the form resources create those forms by class name. Since the list sits in the entry-point file, any other code that needs the same classes would have to copy it. A copy can drift: if a form class is left out, the program fails only when the resource tries to create that form.

I'll move the list into a RegisterProgramClasses function declared in app/program_classes.h. WinMain then includes that header instead of ufrm_about.h, unit_option.h and register.h. The call order in WinMain stays the same, with registration before Application->Initialize. The new source file needs the includes that are being dropped here. The build probably needs that file listed wherever the app sources are. A test should check that each form class is registered, for example by creating each one by name.